Working out what a camera cannot see is slow when there are many obstacles. Every obstacle in reach gets its full shadow computed, even one that sits entirely behind a nearer building that already blocks it from view. The visibility step should skip obstacles that are already fully hidden, so large scenes stay fast, while giving the same visible regions.

Today `shadow` builds each obstacle's swept shadow on a plane, and the caller in the visibility code unions every shadow it finds, far beyond the view. To skip work, the caller needs to know which obstacles hide everything behind them out to past reach. In this file I can answer that from the obstacle alone. The plane must be below the lens. The obstacle must have no height, or a height at least the lens height, so nothing can be seen over it. Each polygon must have no holes, be `convex`, and have `excusedEdges(camera, polygon).first` equal to zero, meaning the camera is not hung on any of its edges.

I return pointers to the polygon exteriors instead of copies, because the caller only feeds them into a horizon and the obstacle outlives that use. If any obstacle-level condition fails, the result is empty. A concave or holed polygon is left out rather than approximated, which keeps the culling conservative. The declaration goes in the header. Tests should check a tall convex block, a short block, a polygon with holes, a concave outline, and a plane at or above the lens.